The result-code constants in the binding's header have trailing comments that are hand-aligned in a way the project's formatter does not produce. The same drift shows up elsewhere in the sources and tests. Running the formatter churns these files. The code should match the formatter's output, so formatting checks stay quiet and future changes carry no unrelated whitespace.

The block of constants from kQbNotEnabled through kQbException has its trailing comments padded out to one wide column. The formatter does not align them that way. It aligns comments only across consecutive commented lines, so the run broken by the uncommented kQbChannelClosed line splits into two groups. The first group (-1, -4, -10, -15) gets its own column, and kQbBusy and kQbException get a narrower one. The values and the comment text do not change, only the spacing, so nothing behaves differently.

I could re-pad the comments by hand to one column, but the formatter would undo that on its next run. Adding a comment to kQbChannelClosed just to join the groups is also wrong, because a layout tool should not drive the content. Instead I run the formatter over the scenario parser, the binding tests and the channel tests as well, and keep its output: wrapped initializers, expanded switch cases and split template lines. No test needs to change for this. The existing suite simply has to build and pass unchanged.